The two web benchmarks, one that goes through the gateway and one that talks to the service directly, each repeat the same setup and teardown. Each opens the web-shop fixture, sets port 0, turns serving on, restarts the service, builds the template query from the base's link code, and later stops the service and deletes the base by hand. The copies can drift apart, and the manual cleanup is easy to get wrong on early-exit paths. I want one shared, self-cleaning setup used by both benchmarks, with their measured behaviour and skip messages left as they are.

Right now both GatewayPageRequests and ServicePageRequests start the same way. They call vek::OpenBaseFile on the web-shop.vkx fixture under VEK_SOURCE_DIR, set vek::Settings().webPort to 0 and serveWeb to true, and call vek::RestartWebService. If the base is missing or the restart fails, they skip with the same error and delete the raw base pointer. Otherwise they fetch the link code with vek::GetBaseLinkCode and build "templates=" plus the code. The gateway benchmark passes that string to RunGateway. The service benchmark wraps it in a request frame with a fixed 32-character id and a gateway attribute. At the end each one calls vek::StopWebService and deletes the base.

The problem is the duplication plus manual ownership. Every exit path has to remember to delete the base, and the normal path also has to stop the service. Any new benchmark would copy the block a third time. I want an RAII holder, a small class that owns the base in a std::unique_ptr (which means adding <memory>). Its constructor does the open, settings and restart, and records whether serving worked. If it did, it also builds the query string. Its destructor stops the service only when serving actually started.

A plain helper function that returns the query would also remove the repetition, but cleanup would still be manual, and the lifetime coupling between the base and the running service is exactly what I want handled in one place. Google Benchmark fixtures (benchmark::Fixture with SetUp/TearDown) are another option. They would change how the benchmarks are registered and run setup per run in a less obvious way. A local object in each benchmark function keeps the BENCHMARK registrations and the per-run scope exactly as they are now.

Some edge cases. If OpenBaseFile returns null, `base && ...` short-circuits, so RestartWebService is never called, and the unique_ptr holding null deletes nothing. If the base opens but the restart fails, served is false and the destructor must not call StopWebService. That matches today's early-return path, which deletes the base without stopping. Member destruction order also matters. The destructor body runs StopWebService before the unique_ptr member frees the base, so the service stops before the base it serves goes away, the same order as the present code. The settings change (port 0, serving on) is still made after a failed open, as it is today. I'm not changing that.

In each benchmark the skip check becomes a test of shop.served, with the message unchanged. The gateway loop uses shop.query. The service frame is built from shop.query with the same id and gateway attribute as before. Both still read vek::WebServicePort after setup. The explicit StopWebService and delete at the end go away. The requests_per_second counter stays as it is, now set while the shop is still alive and before its destructor runs. I should check whether vek::Base is a complete type here so unique_ptr's deleter compiles. It probably is, since the old code deleted it directly.

For checking, both benchmarks should still run back to back in one process. That proves the first one's destructor stopped the service, so the second can restart on a fresh free port. Pointing at a missing fixture should produce the skip message without a crash or a stray StopWebService call.